The program tests mix two kinds of case. Most run qatsm directly. Some drive it inside a real terminal through tmux; these are slower, depend on tmux being installed, and are more sensitive to the machine they run on. Today they share one suite with the rest, so they cannot be run, excluded or reported apart. They should form a suite of their own that the build's test runner can select by a tmux label. Separately, the archiver checks on the saved configuration read packed record fields in a way that can bind a misaligned reference. They should compare those values safely.

Every case in this part of the file is a TEST_F on QatsmProgramTest, whether it runs qatsm plainly or through the Terminal helper, which starts it inside a tmux session. The terminal cases each begin by skipping when tmux is missing, through either a `command -v tmux` call or has_tmux(). That keeps them from failing on machines without tmux. It does not let anyone run only them, leave them out of a quick run, or give them their own label, because gtest and CTest see one suite named QatsmProgramTest.

The cheapest split that keeps all the shared setup is an empty subclass of the existing fixture, declared just before the first terminal test. Its comment says it is a suite of its own with the CTest label tmux. Each terminal case then moves onto it: FirstRunInATerminalCreatesTheDefaultsThenTheMenuOpens, EscAndTheNextKeyInOneWriteAreTwoKeys, EscOnTheTooSmallNoticeOnlyDismissesIt, UnknownTerminalTypeIsNamed, ClosedTerminalOrSigtermEndsTheSessionProperly, HeldConfigurationSurvives, DirectoryAndArchiverReachTheFile and AddAndCompileFromTheMenuMakeAValidDatabase. Because the subclass adds nothing, root_, write_config, command, read_file and the rest work unchanged. I could instead move the terminal cases to a separate test file and binary, but that means duplicating or extracting the fixture for no gain, since a distinct suite name is enough for filtering. A gtest filter on a name prefix would work without any new type, but it is fragile and does not line up with a CTest label.

The label itself is not set in this file. It depends on how the build registers tests, which probably happens through gtest discovery in the CMake files. That part still needs a look, so that cases of the new suite get the tmux label and the others do not. I keep the existing skip guards as they are. A labelled run on a machine without tmux should still skip cleanly rather than fail.

The second problem is in DirectoryAndArchiverReachTheFile. It copies the saved bytes into a ConfigRecord and checks archiver_count, archiver_known[0], primary_archiver, archiver_convert[0], archiver_window[0] and archiver_errorlevel[0] with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and ConfigRecord is a packed on-disk layout. Binding a reference to a packed member can be misaligned: compilers warn about it and an alignment sanitizer would flag it. A unary plus on each field turns it into a prvalue of its promoted type, so the macro binds to a temporary instead. It also makes narrow integer fields print as numbers rather than characters when a check fails. The expected values stay 1, 1, 0, 2, 0 and 1. A one-line comment explains the plus, so nobody later removes it as noise. The EXPECT_STREQ checks on archiver_ext and archiver_pack are fine as they are, because char arrays decay to pointers and no reference to the member is formed.

Other test files are being reworked at the same time, moving from set_clock to clocks passed in explicitly. Nothing in this file touches the clock, so none of that bears on these cases.

What the tests should pin down is unchanged. The behaviour each case checks stays as it is; only its suite name changes. The check that matters after the move is that listing the tests shows the eight terminal cases under the new suite and none left behind under QatsmProgramTest. It should also confirm that selecting by the tmux label picks up exactly those eight.